Booking a purchase is slow because the invoice PDF is laid out inside the booking, while the booking waits. The invoice's number and content should still be fixed when the purchase is booked. The slow PDF rendering should happen afterwards, on another thread, while the server keeps answering requests. The rendering itself also takes longer than it should and needs to be made cheaper.

Right now InvoicePdf::render takes an InvoiceDocument. It builds the HTML, sets the writer title to "Rechnung <number>", lays the document out with DejaVu Sans at 9 pt on A4, and returns the bytes. Booking calls it inline and saves the file before commit. To move layout after commit, the booking has to store everything the PDF needs in a form that can be rendered later: the HTML and the title. So I'm splitting render into a title() helper and a renderHtml(html, title) that only does the layout. render becomes a thin wrapper over the two, so current callers keep working.

While I'm here, font hinting fits glyphs to a screen pixel grid. A PDF has no such grid, and hinting probably costs most of the layout time, so I set PreferNoHinting on the default font. renderHtml will run on a worker thread. It still requires a QGuiApplication instance, and the header should say that any thread may render. Tests should check three things: renderHtml(html(x), title(x)) gives a valid %PDF- output with the expected title; render still works as before; and it throws when there is no QGuiApplication.